A world loads without its texture library. Loading reads the geometry, but the .MAP file is never opened, and the debug note still lists the texture library as not built. As a result the rasterizer has no way to read texture images or palettes through the world. On hardware that needs square textures, the polygons' texture coordinates also never match the padded images.

The world should open its texture library when it loads and keep it open while the rasterizer pulls images from it. It should also be possible to reopen the library with new texture flags and to close it. For square-texture hardware, images and texture coordinates should be prepared to match.

Today `World::Load` turns the texture flags straight into `squareTextures_`, `textureFormat_` and `maxTextureSide_`. A format value of 6 is mapped to `kTextureFormatRgb565`, and the max side is 256 or 512 depending on `kTextureFlagMaxSide256`. It then records the budget and mipmapping and prints a one-time debug note listing the parts that are not built yet, the texture library among them. Nothing opens the .MAP file, so the rasterizer has no path to texture pixels.

I'll give the world a `TextureLibrary` member and open it in `Load` on `WorldFileName(stem, ".MAP")`. The library needs to know how many textures to expect. When the geometry file was read, `geometry_.textureCount` is authoritative. When it wasn't, I pass -1 so the library uses its own count. `geometry_` is default-constructed and could hold a meaningless zero, so I need an explicit `geometryRead_` flag, set in `LoadGeometry` once the read succeeds. A failed open gets a debug message rather than failing the whole load, matching how a missing geometry file is only reported. The texture library also comes out of the "not built yet" note.

Reopening needs the same flag parsing as `Load`, since the header promises that a reopen re-reads the texture flags. So I'll pull the member assignments into `SetTextureFlags` and call it from both places instead of duplicating four lines. The library itself takes a `TextureOptions` value built from the same flags. `TextureOptionsOf` derives it from the flags directly rather than from members, so it does not depend on `SetTextureFlags` having run first. `ReadTextureImage`, `ReadTextureImage16` and `ReadTexturePalette` forward to the library with `GetGammaTable()`, so callers never handle the gamma table themselves. `CloseTextureLibrary` just closes the library. It takes a `redrawAnimations` flag for the interface, but animated textures are not built yet, so there is nothing for it to act on.

For square-texture hardware, `PrepareHardwareTextures` asks the library to square its images and then uses the library's `Scales()` to shrink each polygon's texture coordinates to the part the picture fills. I walk every object and its polygons, addressing coordinates at the object's `firstTexCoord` plus the polygon's `firstCorner` plus the corner index. A polygon whose `textureIndex` is negative or beyond the scale table is skipped untouched. That covers untextured polygons and a library that opened with fewer textures than the geometry names. BSP polygons will need the same treatment once the tree is read, and the header comment says so. `Load` calls this only when `squareTextures_` is set. Reopen does not call it, which I should keep in mind if a reopen can change squareness.

Beyond this file, the header has to include `texture_library.h`, declare the new members and methods, and expose `Library()` for the rasterizer. The `TextureLibrary` class needs `Open` (with the count argument), `Reopen` (where a budget of 0 keeps the chosen levels, per the header comment), `Close`, the read functions, `PrepareHardwareTextures` and `Scales`. Its exact signatures still need a look.

A test should pin down that format flag 6 still becomes RGB565 and that the 256 flag halves the max side, for both load and reopen. It should check that the geometry's texture count reaches the library when geometry exists and that -1 does when it doesn't. With the square flag, each textured polygon's UVs should be multiplied by its texture's scale exactly once, while polygons with out-of-range texture indices stay unchanged.